The recorder log reader has two problems with unusual input. A header line with a very large number of fields makes it reserve a full block's worth of value storage for every one of those columns before any data row arrives, so one odd line can use a great deal of memory. Separately, when block encoding rescales a decimal by a large power of ten, the integer can overflow, which is undefined behaviour. Memory should stay bounded by a sane column count and by the rows actually read. Oversized rescales should fall back to the inexact encoding cleanly.

In EncodedColumn::AppendBlock each decimal's mantissa is brought to a common scale by multiplying `scaled` by 10 `shift` times. Only after the loop is the result compared against kMaxExactMantissa. The comment says there is no overflow because the mantissa is below 2^53. That holds for one or two steps, but `shift` is probably the gap between the block's scale and the value's own, and nothing bounds it. With a large enough gap the repeated multiply goes past the 64-bit range, which is signed overflow. I'll have the loop stop as soon as `scaled` reaches ±kMaxExactMantissa. A value strictly inside that bound times ten still fits, so the single step that crosses it cannot overflow. The check after the loop then marks the block inexact exactly as before. Rejecting a large `shift` up front would also work, but the threshold would depend on the mantissa, so stopping on magnitude is simpler and exact.

The reader's header handling pushes one column per field after `first`, with no limit. It then assigns `pendingValues_` to columns.size() × kBlockPoints, column-major, so a wide header costs that much memory immediately, whether or not any rows follow. The recorder writes at most 35 columns, so I'll truncate `fields` to a fixed cap plus one before building columns. The cap is well above anything real and keeps a malformed file from creating thousands of columns.

Capping alone still preallocates a full block per column. So I'll switch the pending buffer to row-major order and grow it one row at a time: `pendingValues_` resizes to (pending_ + 1) × columns.size(), and the row pointer sits at pending_ × columns.size(). Each field is then `row[k]` and no longer strided by kBlockPoints. Memory now follows the rows actually read. If a row is started but then discarded without advancing `pending_`, the next resize targets the same size and simply overwrites it. The short-line path that fills missing fields with a default Decimal keeps working, because it writes into the same row slots.

Flushing has to change with the layout. AppendBlock takes a contiguous span per column, and row-major data does not give one. I'll gather column k into a reusable scratch vector, `column_`, sized to `pending_`, and pass that. Then I'll clear `pendingValues_`, which keeps its capacity for the next block. The transpose costs one pass per flush, which is cheap next to encoding. The preallocation of `pendingTime_` stays as it was, since it is one column. The member comment must now describe the row-by-row layout.

Tests should cover several cases. A block with a value whose rescale would overflow must come back inexact, and should run cleanly under a sanitizer. A header with thousands of fields must produce the capped column count. A normal multi-column file must read back the same values per column across more than one block, which checks the transpose and the clearing. Short lines must still be counted and filled with defaults.